The program no longer shows pages through a plain Edit control placed directly in the browser host when no HTML engine is available. It now uses a built-in view that displays pages in a rich-edit control nested one level deeper. The credit box also gains a note at its end while that view is in use. The test harness still looks for the old Edit control and only dismisses the credit box when its text matches exactly, so it cannot find or read the view and leaves the box open. The harness needs to find the new view, read its full text, and dismiss both forms of the credit box.

Today `TextView()` walks the form's children looking for an "Edit" control. It skips the combo's own edit and requires the control's parent to be a "VellumoBrowserHost" whose parent is `form_`. `TextOf` asks for `WM_GETTEXTLENGTH`, allocates `length + 1` bytes and passes the same count to `WM_GETTEXT`. The dialog watcher strips line ends from the box text and posts `IDOK` only when the caption is the application title and the text equals the credit text or `kFatalEmptyName`.

The page view is now an intermediate window inside the browser host that holds a rich-edit control. Both the class check and the parent check are wrong. I'll accept "RICHEDIT50W" and also "RichEdit20W", because the class the view ends up with probably depends on which rich-edit library gets loaded. I'll then check the grandparent: it must be non-null, have the host class, and be a child of `form_`. The combo's edit is class "Edit", so the combo exclusion falls away on its own.

Reading the text is the subtler part. A rich-edit control may count a line end as a single "\r" in `WM_GETTEXTLENGTH` but hand back "\r\n" from `WM_GETTEXT`. A buffer of `length + 1` would then truncate multi-line pages. I could query a CRLF-aware length through a rich-edit-specific message, but `TextOf` serves every kind of window. Allocating `2 * length + 2` covers the worst case where every character is a line end, and it needs no special-casing. I'll pass `buf.size()` as the limit so the size and the allocation can't drift apart, and keep `buf.resize(got)` to trim the result.

While the built-in view is showing, the credit box appends a note. I'll build that note the same way as the credit string, dropping its '\n', and accept either the credit alone or credit plus note. The bare credit must still match, since before any page is shown, or when a real browser handles pages, the note is absent.

Tests should check that the text read from the view equals `TextForDisplay` of a multi-line entry without truncation. They should also check that the credit box is dismissed in both forms, so a session never hangs on it.